When a deflate envelope is restored, the last reflate stream at the end of the plain stream gets copied into a fresh buffer just to add zero padding before it can be closed. For large bodies this copy costs memory and time. The stream should be closed where it already sits in memory, and the restored bytes must come out exactly the same.

Right now `Reader` has nothing that says whether zero bytes follow the plain stream in memory. So every reflate segment goes through `reflate::close`, which probably pads by copying the plain data. The envelope decoder is about to lay out a top-level body with `zlib::PAD` zero bytes between the plain and raw streams, and `produce_with` can then call `close_padded` when a segment's plain bytes end exactly where those zeros begin. To make that decision it needs to know whether those zeros follow the plain stream, so I'm adding `plain_padded` to `Reader`. The default is false, which keeps nested and unpadded readers on the copying path.

On the building side, `Builder::nest(const Parts&)` appends sub's plain stream into ours. I'm adding an rvalue overload that goes through `take_plain`, which can take sub's plain stream over as ours when it is the first one, instead of copying it. `stored` then moves its `nested` result into it.

Tests need to cover three things. A padded body must close byte-for-byte the same as an unpadded one. Nested and JPEG reflate segments must still get a null pointer for the zeros. A body whose raw stream is large compared with its plain stream must skip the padding move and still restore correctly.